The firebase client library no longer builds in the embedded document store. It now reports "unavailable" unless something has installed that store. This host's native Firestore bridge must keep serving the local embedded store when the app is set up with a file: database address, as it does today.

The embedded store's implementation has moved into a separate docstore library. FirebaseFirestore::instance() and openEmbedded now go through an opener that is set from outside, and they throw FirebaseException "unavailable" when no opener has been set. In this host, registerCoreBridge registers the core method channel, and initializeApp sets up the app. The Firestore bridge then probably calls FirebaseFirestore::instance(). Since nothing in this host installs the opener, a file: databaseURL would now fail at the first Firestore call.

The fix is to call firebase::EmbeddedFirestore::install() from docstore/embedded_firestore.h at the top of registerCoreBridge. That runs once, before any method handler can be invoked. The other wiring installs it the same way, through installServiceImplementations. I could wait and install only when initializeApp sees a file: address. That would spread the decision around, and installing is presumably cheap and can be done again without harm, which I still need to check. A test should check that after registerCoreBridge, initializeApp followed by a Firestore call on a file: address opens the store and does not report "unavailable".